When the drive table is built automatically from the mount table, every mount point is checked on disk to confirm it is a folder. On an unreachable network mount that check can hang and stall the whole query. Network mounts should be trusted as folders without being looked at.

Today BuildAutomaticDriveTable takes an isDirectory callback that receives only the normalised folder string. PosixPlatform passes IsDirectory, which stats the path. Every candidate mount is therefore probed on disk, including NFS or CIFS mounts whose server may be gone, and that stat can block indefinitely. The callback cannot skip network mounts because it never sees the filesystem type. Giving it the whole MountEntry lets the caller decide per mount. So I change the callback to take a MountEntry and rename it isFolder. The caller's lambda returns true for IsNetworkFilesystem(fsType) and only stats the other mount points. I keep the network test out of BuildAutomaticDriveTable itself, so that it stays a pure function and its rule about what is a folder stays pluggable.

I am also passing the raw mountPoint to the callback rather than the normalised folder; it is probably the same path, but it is worth a glance. The declaration in the header and its comment need to match. Tests should check two things. First, a network mount whose point the callback would reject still gets a letter when the callback trusts it. Second, a file bind-mount is still excluded, and a null callback still keeps every eligible mount.